When the catalogue shows the same document at several places, for example one document filed under several building levels, the tree builder rebuilds its caption and link text every time it shows it. The tree already keeps only one copy of identical text, so the repeated work goes into making, comparing and copying bytes that end up discarded. The tree should let a caller say that a new node shows the same document as an earlier node. That new node should reuse the earlier node's caption and link directly, both before and after the tree is frozen.

Today every document node goes through appendUtf8. That call thaws the model if it is frozen. It then calls keepTexts, which finds or stores the caption and link pair in m_texts, and then pushes the node and inserts the row. The callers that place a document at several levels, Placement in the building-parts code and the level-one catalogue loop, call documentCaption and appendUtf8 again for each place the document appears. The stored text is deduplicated, but the caption is still built and compared each time. What I need is a way to append a node that copies textAt, textSize and linkSize from an existing node.

I'll add appendLike(parent, like) to the TreeSink interface. CatalogueTreeModel will implement it, and TreeRecorder will forward it. In CatalogueTreeModel I'll move the row insertion into a private addNode that takes textAt and the two sizes. appendUtf8 then keeps only its thaw and keepTexts steps before calling addNode. appendLike thaws first and reads the earlier node from m_nodes. I could instead pass the node's text back through appendUtf8 and let keepTexts find the match, but that costs the same comparison I'm trying to avoid. Sharing textAt also cannot break deduplication, because it points at bytes already stored for that exact pair.

There is one edge case. If the tree is frozen, appendLike must thaw before reading m_nodes, since the frozen nodes live in m_image. That ordering matters. The callers need a map from dataset record to first node, which I'll call ShownDocuments, so that only the first appearance builds a caption. InsertNiveau gets a per-run map and passes it to a new insertNiveau.

The tests should check that appendLike after freezing reports one insertion. They should check that the new node has the same text and link as the source, and that the frozen block stays valid. In repeatedDocumentKeptOnce, the like node should share textAt with its source and have parent a. Because of that node the node count becomes 7, and the text area size should stay the same.